A component installed deep in the file system, with a folder path of roughly 700 characters, is not located properly. The widget should still resolve its component folder, find its sample page and list its templates, however long the install path is.

Install paths were once read into fixed-size buffers, so a registered component folder longer than such a buffer is probably truncated or rejected. Then ComponentFolder, SamplePath and ListTemplates build on a wrong or empty base. The fix I want is to read the registered path with its real length, growing the storage until the whole value fits, rather than just raising the buffer size, because any fixed limit can be passed again. The places that read the install location and join "Sample/sample.htm" or the template folder onto it need checking so that none of them still caps the length.

The test should build a folder well past the old limit by adding 60-character segments until the path is at least 700 characters. It should install the component there, write the sample page and copy the templates. Then it should check that CreateFromProgID succeeds, that ComponentFolder and SamplePath match the full path exactly with no truncation, and that three templates are found.